In TMainForm::createActions, the local struct that describes each toolbar and menu command is called Spec. The name is vague: a reader can't tell from it that each entry defines one command, with its object name, display text, icon and whether it is wired up. I'd like the struct renamed to something that says it defines a command, so the two tables and their loops read clearly. The behaviour must stay the same. The action names, texts, icons, order, shortcut and enabled state must not change.

Right now createActions declares a function-local struct Spec with name, text, icon and working fields. Two const arrays of it are built: tools, whose order sets the toolbar order, and items, for the menu and context-menu commands. Each array is walked with a range-for that calls newAction. The toolbar loop always sets an icon. The items loop skips setIcon when the icon is QStyle::SP_CustomBase. The only problem is the name. "Spec" doesn't say what is specified, and this function is long enough that a descriptive type name helps.

I'll rename it CommandDef. The class already exposes command(objectName) to look up these actions, so a name built on "command" fits what is there. I'm not turning it into a class member or moving it to a header. It's only used inside this one function, and keeping it local keeps the rename purely cosmetic. The loop variable s can keep its name, since it is short-lived. The struct declaration, both array declarations and both loop headers all need the new name. Because the type is local to the function, nothing outside it should refer to it. A quick grep for other uses of Spec in the project is still worth doing.

No behaviour changes, so there is nothing new to test. An existing or simple check that all expected actions exist, with the same text, icon presence and enabled state, and that BtnNew still carries Ctrl+N, should pass unchanged. A clean compile is the main confirmation.